The source no longer matches the project's formatter style. Some calls overrun the column limit, argument lists are wrapped by hand, and trailing comments use two spaces. One example is the save dialog's browse handler, which calls QFileDialog::getSaveFileName. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In SetSaveDialog's browse lambda, the getSaveFileName call is aligned under its opening parenthesis. That pushes the nested InChosenLanguage call onto two continuation lines, which is not how the formatter lays it out. The formatter breaks after the `=`, puts the call on its own indented line, and keeps both InChosenLanguage strings on one line. The cause is probably hand edits made without running the formatter, not a change in rules. Similar drift appears elsewhere: hand-aligned brace tables, a ternary wrapped in the wrong place, and comments padded with two spaces instead of one.

I apply the formatter's output as it is, rather than tuning the hand alignment, so the next format run leaves these files alone. This is whitespace only. The window title, the starting path, the filter text, and the empty-result early return all stay exactly as they are. No test changes are needed. The check that matters is that the build still passes and the formatter reports no differences.